From the command line I can render receipt bytes and send a document to a printer, but I cannot ask whether a printer is ready, list the printers I could use, or find out whether a job actually came out. A `print` that returns early tells me nothing about paper jams or an offline device. I want the CLI to report a printer's state in one line, to list the available printers, and to let `print` optionally wait until the job is printed. The usage text should also explain what forms a printer name can take.

Today runCli dispatches through a static map with only image, job, print and preview, and the Usage text describes print as sending a document as a single RAW job. There is no way to query a printer from the CLI. Meanwhile the GUI is moving off the PrinterAccess singleton toward per-job objects: PrintJob::begin, a PrintResult carrying the printer and statusBefore, and free functions such as currentPrinter and defaultCupsQueue. That means printer addressing and status now exist as reusable pieces the CLI can call directly.

I'll add two entries to the command map, status and printers, backed by cliStatus and cliPrinters, and extend print's line with an optional --wait that takes seconds. The help must say what a status line is and that printers prints NAME, a tab, then a description, so scripts can split on the tab. Since a name may be a CUPS queue, socket://HOST[:PORT], /dev/usb/lp0 or ipp://…, I'll add one closing line to the usage explaining this, instead of repeating it under each command. Adding map entries keeps dispatch uniform. A separate subcommand parser would only duplicate the help and unknown-command handling that is already there.

The handlers and the --wait parsing still need writing in their own file, and the headers need a look. Tests should check that the help lists the new commands and the address forms. They should run status and printers against the private cupsd, which now also listens on a loopback IPP port so ipp:// names can be tried. They should also check that print --wait returns only once the job has finished.